The test harness that runs a private Dovecot server reports startup failures poorly. If Dovecot starts but never accepts connections, the failure message includes only what it wrote to standard output, so its error text is usually missing. That output is also read while the process is still running, before it is stopped. The stop-and-kill logic is written twice, once in the failure path and once in the destructor. The other test helpers that spawn programs are moving to one shared way of running child processes. Dovecot should use it too, so that failures explain themselves and shutdown behaves the same everywhere.

Today `TestDovecot::Start` holds a `QProcess` by value and starts either `dovecot` directly or through `setpriv` when running as root. It waits up to 10000 ms for the process to start, then polls the plain port, and the TLS port when `withTls` is set, up to 500 times with 20 ms sleeps. On failure it builds `problem_` from `Log()` plus `readAll()` on the still-running process. It then sends SIGTERM through `::kill` on `processId()`. The destructor repeats that signal sequence and adds a SIGKILL fallback. Because the channel mode is never set, `readAll()` sees only stdout, and anything Dovecot prints to stderr never reaches the message.

I'll switch to the shared `ChildProcess` wrapper that the NSD, GnuPG and `RunProgram` helpers now use. I'll set `SetError(Channel::IntoOutput)` so stderr is merged into the captured output. The member becomes a `std::unique_ptr<ChildProcess>` created in `Start`, so the header's member type has to change and a `Stop()` declaration has to be added there. `Stop()` returns early when nothing was started or the process has already exited. Otherwise it calls `Terminate()`, waits up to 10000 ms, falls back to `Kill()`, and waits again. The destructor simply calls `Stop()`. The failure path stops the process first, then calls `WaitForFinished(0)` to collect what it wrote as it ended, and only then takes the output. That way the message holds everything Dovecot said, not a snapshot taken mid-run. A start failure now reports `Problem()` from the wrapper instead of `errorString()`.

There are edge cases to handle. `Stop()` may run when `Start` never ran or returned before creating the process, which is why the null check is needed. Dovecot may also exit on its own during polling; then `Stop()` does nothing and the zero-timeout wait just drains the output. A test should give Dovecot a deliberately broken config and check that the reported problem contains its stderr text. Another should check that destroying a started `TestDovecot` leaves no running process.